When the inventory database connect string names the SQLite driver but has no Database= value, the SQLite driver quietly creates a file named after the whole string, and the lookup then runs against that empty file. Such a string should instead be reported as "database file not found" for that name, and no stray file should be created.

Today OdbcConnectString::sqliteFile returns nothing when Database= is missing or empty, on the assumption that the driver fails by itself. It does not fail: without a Database= value the driver takes the whole connect string as a file name and creates that file. Because sqliteFile gives nothing, missingSqliteFile probably has no file to check, and forDriver goes on to append its own parameters to the string. So a string like "Driver=SQLite3" slips through and leaves a file named after that string with forDriver's parameters appended behind. I want sqliteFile to return the connect string itself in this case, since that is the path the driver really reads. ":memory:" and "file:" URIs still return nothing. I also update the header comment.

forDriver has to leave such a string unchanged. If it appended anything, the file name would change and no longer match the path that was checked. My plan is to return the string as it is whenever sqliteFile equals the string. I add a test row for "Driver=SQLite3" in the lookupReports data. It should expect an empty result and the message "Inventory database unavailable: database file not found: Driver=SQLite3". The test should also verify afterwards that no file with that name exists.